When adding keywords fails because the database file cannot take writes, the message shows the library's raw last error. Often that error is only "no such table", because the program could not create its table in a read-only file or folder, or because a log file left beside the database keeps it from taking writes. The user is left puzzled about a missing table. The failure should instead say, as the open does, that the file takes no writes and why, so the user knows what to fix.

Today StoreNewKeywords opens a WriteTransaction, asks which keywords are already present, stores the rest and commits. On any failure it clears what was stored, marks every keyword failed and takes db.LastError() as the reason. That reason is whatever the last statement reported. When the program's own table was never created because the file refused writes, the reason reads as a missing table and not as the real cause.

The bootstrap code is gaining FailureOnProgramTable, which turns such a failure into the same words the open uses for a file that takes no writes. It has to be asked after the transaction has ended, because finding out whether the file takes writes is itself a write. Calling it from inside the failWhole lambda would run it with the transaction still live. So I move the transactional work into StoreWhole. It returns a bool and trims `keywords` in place so that only the keywords it went to store are left. The WriteTransaction is destroyed, and so rolled back, before StoreWhole returns. StoreNewKeywords then builds the outcome: the stored list on success, or all keywords failed with FailureOnProgramTable(db, table.table) as the reason. The batch import's click handler makes the same change for kwlist.

Edge cases: a failed Begun() or a failed StoredAmong returns false before anything is trimmed, so every keyword is reported. A failure partway through reports the list already trimmed of those present. A test should pin that a read-only file, or one with a kept log, gives the file's notice as the reason and not a missing table.